Three things about the spectrum window work poorly for keyboard and screen-reader users. When the window opens, the focus should sit on the element list, the first control in the Tab order, not inside the chart. Tab and Shift+Tab into the emission/absorption type group should land on whichever button is checked, the next Tab should leave the group, and the arrow keys should move within it and change the type. A language file within every limit, whose line-list texts are only placeholders, can make the chart's description gigabytes long. The description must stay within the dictionary's length bound.

The chart's screen-reader description is built from nested translations. Each visible line is rendered through the "Readout line" text with its arguments. The lines are joined, and that joined string becomes the single argument of "Lines in view". Today the translation step also searches text it has already inserted: a later placeholder gets replaced inside an earlier argument. It also does not cap its output. A value made only of placeholders therefore multiplies its argument with each step. With 6553 copies of <%1%>, one line becomes thousands of copies of the element name, and forty such lines multiplied again run into billions of characters. The fix in the dictionary is to scan only the original text, never an inserted argument, and to cut the result at MaxTranslatedLength with an ellipsis, keeping surrogate pairs whole.

I want the window to be covered too, not only the dictionary. The window is where the damage would show. I load the hostile file through LoadDictionary from a QBuffer, so the test needs that include. I route window.TextLookup to the engine and select Hydrogen. After a redraw I read the chart's description. It must be exactly MaxTranslatedLength long and start with the hydrogen name repeated with no separator, "H IH IH I". That proves the text really came from the placeholder values and was cut, rather than replaced by some fallback. I deliberately don't pin the ellipsis here, because the dictionary tests already do.

For focus, the simplest pin is that QApplication::focusWidget() is ComboBox1 right after the fixture builds the window. Whatever currently gives the chart the first focus probably needs a look. It could be the widget creation order or an explicit setFocus.

The type group has to behave like a single tab stop that remembers its choice. I loop over checked index 1 first and then 0. Starting with 1 catches an implementation that always enters at the first button. For each case I focus ComboBox1 and wait until it actually has focus, since focus changes can lag. Then I check three steps. Tab lands on the checked button. The next Tab goes to SBZoomIn, because Zoom Out is disabled at the default zoom and is skipped; the failure message notes that. Backtab returns to the checked button. After the loop, Down from the emission button must move the focus to button 1 and also set ItemIndex to 1. Tabbing back in afterwards must land on button 1 again, so the group follows the arrow-key choice and not only SetItemIndex.

Edge cases: entering from either direction, a disabled neighbour in the tab chain, and the checked index changing by keyboard versus by code. In the dictionary, text exactly at the bound must be kept whole, and a cut must never split a surrogate pair. The dictionary tests cover those. This file only needs to show that the window inherits the bound.